Text values passed as bind parameters behave inconsistently. A text left unset (a null QString) is stored as SQL NULL, while an empty string is stored as empty text, so the same "no value" ends up two different ways in Log_Head and other tables. A null QString used in a condition also fails to match empty texts. Any unset or empty text should be stored as '' and should match stored empty text in a condition. A column should be left NULL only when the caller asks for it explicitly with Db::Null().

Right now the bind helper, Prepare, hands each QVariant straight to addBindValue. A null QString binds as SQL NULL, and an empty QString binds as ''. Callers that never set a text field end up writing NULL where a filled-in-but-empty field writes ''. The same thing breaks `Where UserID = ?` when a null QString is passed: NULL never equals anything, so it finds no rows. I want one rule, applied in a single place in the binding path and not at each caller. Any QString value, null or empty, binds as text. Only Db::Null(), which is an invalid QVariant, binds NULL. Other types pass through unchanged. So the check has to look at the variant's type, not just at isNull on the variant.

The test should insert three Log_Head rows. One gets UserID as QString(), one as an empty literal, and one as Db::Null(). It should then check `Is Null` and Length for each row: the first two are not NULL and have length 0, and the third is NULL, so its Len falls back to the default of -1. It should also query `Where UserID = ?` with a null QString and expect both empty-text rows. Stored logs that rely on NULL for unset text probably need a look, but explicit Db::Null() keeps that path open for them.